The benchmark tool (bench/dyadc-bench.cpp) gives plain-TCP baselines for streaming and ping-pong, but none for a message sent as a single block. In that case each message opens its own connection, sends the header line, waits for an answer, sends the bytes, waits for the final answer, and the receiving side closes first. Without a raw-socket figure for that pattern, there is nothing to hold the library's single-block sends against. I want a server mode and a client mode, given an address, size and count, that measure this pattern. They should report in the same way as the other clients.

Today every server mode goes through acceptOne. It creates the listener with SO_REUSEADDR, binds, prints "listening", accepts one connection, closes the listener and sets TCP_NODELAY on the connection. That fits modes that use a single connection. A server that has to accept a fresh connection for every message needs the listener kept open across the whole run, and acceptOne cannot give it that.

So I will split acceptOne in two. listenOn sets up the listener and prints "listening". acceptFrom accepts and sets TCP_NODELAY. acceptOne stays as those two plus closing the listener. The existing stream and ping-pong modes keep calling acceptOne, so their behaviour should not change. The only difference is that the listener is now closed after TCP_NODELAY is set instead of before, which should not matter. I prefer this to writing a second listening loop by hand, because the bind and the "listening" line, which the client side probably waits on, stay in one place.

The new server loops: accept, read the header line, answer "000 OK", read the announced number of bytes, answer "000 Ok", close. It closes before the client does, as the Responder does, so the connection teardown falls on the same side as in the library. The size comes from the third field of a "put first|second|length|type" line. A small helper walks past two '|' characters and parses the number. That helper assumes a well-formed line; a line with fewer separators would make strchr return null. Only our own client talks to this server, so I accept that. The receive buffer starts at 1 MiB and grows when a message announces more, so the buffer is reused across messages.

The run has to end somehow. The client finishes with one more connection that sends "quit 23", and the server checks the first four characters for "quit", closes that connection and the listener, and returns. This last connection falls outside the timed span. The client takes its start time just after the first connect returns, because that connect probably waits for the listener to come up, and timing it would count startup. It stops the clock after the last message's final answer and close. It then prints "sent TOTAL SECONDS COUNT", where TOTAL is size times count. This is probably the shape the other clients print, so whatever reads the results can treat all modes the same.

The header carries the real size and type 7. A size of zero still works, since reading and writing zero bytes should be no-ops. I read each reply as exactly 8 bytes, which matches the two answers the server writes. main needs the two new modes with their argument counts: three arguments for single-server and five for single-client. The comment at the top of the file needs an entry for each, because the usage message points there.

To test this, I will run single-server on a loopback address and single-client with a small size and count. The client should print the expected total and count, and the server should exit on its own after the quit. Repeating the run with a size above 1 MiB exercises the buffer growth, and size zero exercises the empty send. I will also rerun one stream and one ping-pong case to confirm acceptOne still behaves as before.